The management HTTP API's accept loop can stall. When a client connects and then resets before the server takes the connection off the listen backlog, the accept call can end up waiting inside the call itself until some other connection arrives, holding up the coroutine's thread. Accepting must never wait in the call: a connection that died in the backlog should be skipped and the loop should carry on. If the listening socket cannot be prepared for this at startup, the server should refuse to start with a clear error rather than run half-configured.

Right now `accept_loop` turns on `non_blocking` for the acceptor itself and ignores the error code, so a failure there goes unnoticed and the later accepts could block. More importantly, non-blocking mode alone does not stop the synchronous `accept` from waiting. As I understand the library's sync accept, `connection_aborted` (and probably `EPROTO`) without `enable_connection_aborted` is not reported. The call falls back to waiting for the socket to be readable, which is a real block in the middle of a coroutine. A client that resets while queued is enough to trigger it, and under load, when newcomers sit in the backlog while the cap is full, that becomes more likely.

I move the socket setup into `run`, right after `bind_with_retry`, and set both `non_blocking` and `enable_connection_aborted` there. If either fails, `run` returns an `HttpError` saying the management API's listening socket could not be prepared. That is better than logging and going on, because the loop's no-wait promise rests on both options. Doing it in `run` rather than inside the loop keeps the loop's signature and puts the failure where startup errors are already reported. In the loop, `connection_aborted` or `EPROTO` from `accept` just continues to the next iteration; `would_block`/`try_again` still wait with `async_wait` on readiness as before. I add comments at both places so the link between the setup and the loop is visible. I also note on `wait_for_room` that a connection turning idle while we wait gives way at `until` at the latest.

A test should pin down that a client which connects and immediately resets (RST via zero linger) does not stop the server from serving the next client promptly. The daemon descriptor test's wording should reflect that newcomers wait in the backlog and push an older connection out once it has held its place long enough, not at once.